Stored files are only partly guarded today. A link standing where a stored file belongs is moved aside. A link standing where a folder on the way belongs, such as Library/Caches or the Tally or feed-archive folder, is still followed. The app can then create, write, read or delete things outside its home. Removing a cache or the archived feeds can even empty whatever folder such a link points at. Each folder on the way inside the home should be treated like the file itself: anything in its place that is not a real folder is set aside, and the folder is made afresh. This should hold whoever runs the app.

Today clearPlaceOfStoredFile looks only at the final path. If something other than a regular file stands there, it is moved aside with moveStoredFileAside, except a device, which stays Blocked. storedFilePath relies on childPath to refuse a relative name that leaves the folder, and it gives nothing when a folder on the way leads out. The callers make their folders with std::filesystem::create_directories and remove them with remove_all. Both follow links in every folder on the way. So the home's standard folders, the Tally cache folder and the archive directory can each be redirected by a link, and remove_all would then clear the target.

The fix is to walk from a known starting point one component at a time. Each folder is opened relative to the one before it with O_NOFOLLOW and O_DIRECTORY. When a component is not a folder (a link, a file or a FIFO), I move it aside the same way a file's place is cleared, then make the folder and carry on. I prefer this to checking a canonical path first. A check made before the write can go stale before the write happens. Refusing the way childPath does leaves the app stuck, while moving the thing aside repairs the place. The home's root is the exception: it is taken as chosen, and made with its parents when missing.

I will add storedFolderPath(base, relative, what, missing) and ownFolderPath(folder, what, missing). The second one walks from the home's root when the folder lies inside AppHome, and from the folder itself otherwise. A MissingFolders option matters for removals. With Leave, a folder that is absent ends the walk, so clearing a cache never creates folders only to delete them. The walk gives nothing when `relative` is absolute or contains "..", when a device blocks a place, or when a rename is refused. clearPlaceOfStoredFile should also walk the folders on the way and report Blocked when one cannot be made. storedFilePath should go through ownFolderPath instead of childPath.

Other code has to follow. createFolders switches to storedFolderPath and takes its message from errno. The Tally cache makes its folder through ownFolderPath, gets file paths from storedFilePath, and removes only the folder that the Leave walk returns. The feed archiver does the same when removing, and it stops writing when the place is Blocked. AppHome has to hand out its chosen root while its main mutex may already be held, so a separately locked copy probably belongs there. Titles containing "/" would otherwise reach into another title's folder, so their file names get escaped.

Tests should cover these cases:
- A link in place of Library/Caches or of the Tally folder ends up renamed aside, a real folder is there instead, and the link's target stays untouched by both writes and remove_all.
- A file or FIFO in a folder's place is handled the same way.
- Leave creates nothing.
- An absolute path or one with ".." yields nothing.
- A device stays Blocked.
- The log text follows "<what>: the folder <path> cannot be used (<why>)".